The stock-by-month figures kept in the book can drift from the purchase and sale lines they are meant to summarise, whether through a manual edit or some other glitch, and nothing notices. The kept figures should be checked against the lines and rebuilt when they disagree. This should happen quietly after the book opens, with a status-bar note only when something was rebuilt. Users should also be able to run the check from the File menu and see which items and months were off, or that all agreed.

Today, opening the book checks its header, application id and version, takes the daily backup, and then stops. Nothing compares t_在庫月計 with the detail rows. I am adding a check-and-rebuild step in a separate bookcheck unit. The main form calls it in two places: a background run at the end of openBook, and a File-menu action. The action is enabled together with backup in setBookUsable. The check runs in a worker thread on its own Connection, so the window stays responsive. The destructor and waitForBackgroundCheck need the thread held as a member, which rules out a fire-and-forget thread. The rebuild needs extra schema, a recalculation view and table, which moves Book::CurrentVersion to 3. The test helper that drops stock-by-month now has to drop those objects as well.

That version bump breaks this test file's "newer book" case. It hard-coded user_version 3 as too new, and 3 is now current. So I build the value as Book::CurrentVersion + 1. Then the test keeps meaning "newer than this program" no matter what the version is later.

The new GUI test inserts one purchase line for A1 dated 2024-03, then sets every 入庫数 to 1 so the kept figures are wrong. It opens the book, waits for the background check, and expects the status text to say it rebuilt and to name "A1 2024-03". Next it corrupts the figures again and triggers mnuFileCheck with a ModalDriver answering Ok. The first box must name "商品 A1 2024-03". A second trigger must report "一致", which shows the rebuild from the menu actually took hold. The report command gets a matching "check" test for its exit statuses.